How a hashing pass runs is decided in several places. Whether to use threads, how many, and which sinks prepare their blocks are each worked out on their own. The only way to control the thread count is a test-only overload that takes an exact number. There is no way to say "use at most N threads" and still let the size of the file decide. I want one place that sets up a pass from the file's size, the sinks and the threads allowed, either at most some count or exactly a count. That place should also decide the sequential read-ahead advice, so the rules can be stated and tested in one spot.

Today the internal hash-pass header offers `sink_prepares` and `preparing_sinks`, two free functions that walk a `SinkList` and report, per sink, whether it is a `PreparingSink`. On the threaded path, `feed_on_threads` calls both for every pass, so the same question about the same sinks is answered twice. `run_threads` and `run_tasks` then thread the `preparing` vector alongside the `SinkList` as a separate argument. Thread choice is in the same state. `plan_for_threads` turns a raw count into a plan, where 0 or 1 means the one-thread pass. A `hash_file` overload taking a bare `std::size_t` lets tests force that count. Nothing expresses a cap, and there is no single spot that decides, from the file size, whether threads are worth it at all.

I'll gather the sinks into one value, `PassSinks`, built once by `pass_sinks`. It holds the list, the `preparing` pointers and the `prepares` flags. `feed_sinks`, `feed_sinks_in_parallel`, `feed_on_threads`, `run_threads` and `run_tasks` all take that value instead of a list plus a side vector, so the prepares query happens exactly once per pass. `feed_sinks_one_thread` can keep taking a plain `SinkList`, since it never looks at preparing sinks.

For the decision itself I'll add `set_up_pass(file_size, sink_prepares, threads)`, which returns a `PassSetUp` holding an optional plan and a `read_ahead` flag. The thread request becomes a `PassThreads` value made by `threads_at_most` or `threads_exactly`, and `hash_file` takes that in place of the bare count. I could have kept `plan_for_threads` and layered an "at most" variant beside it. That would still leave callers deciding the size threshold and the read-ahead advice on their own, which is the scattering I want gone. A single function also lets me count processors only when the file is at least `min_parallel_size`, so small files never pay for that query.

The edge cases are where the rules diverge. With the default request, a file one byte below `min_parallel_size` gets no plan and no read-ahead. At the threshold it gets `choose_parallel_plan(processors, prepares)` and read-ahead. "At most 1" on a big file means the calling thread alone, but read-ahead still applies, because the read-ahead advice depends on the size, not on the threads. "At most 2" must clamp to the processor count, so it becomes `choose_parallel_plan(min(2, processors), …)`. "Exactly" ignores the size for the plan: three threads on a one-byte file still get `choose_parallel_plan(3, …)`, and the read-ahead advice stays off there. "Exactly 1" on a big file gives no plan but keeps read-ahead. The existing tests' uses of counts 0 and 2 map to `threads_exactly(0)` and `threads_exactly(2)`, and 0 should presumably stay equivalent to the one-thread pass as before; I need to confirm `set_up_pass` treats 0 that way.

In the tests, `feed_with_plan` has to build a `PassSinks` through `pass_sinks` and read the sinks back through `.sinks`. The Blake3 check moves from `sink_prepares` to `pass_sinks(...).prepares`. Every `hash_file` call switches to `threads_exactly`. The test file needs the processors header so that expectations can use `usable_processor_count`. Other callers of the old count overload and of `plan_for_threads` still need a look, because those declarations go away.

The new test should be table-driven over those six cases: small, big, big with at most one, big with at most two, small with exactly three, and big with exactly one. It uses a fixed eight-sink prepares vector with one preparing sink, and compares both the plan and `read_ahead` against `choose_parallel_plan` built from the same inputs. That pins down the threshold, the clamping, the exact-count override, and the size-only read-ahead rule, each named in its failure message.